The lamps show no sign of keyboard focus, so someone tabbing through them cannot tell which lamp is active. A lamp with focus should show a visible ring in the palette's highlight colour. This includes a lit lamp lying over a white lamp that holds the focus.

Right now Lamp::paintEvent only fills an ellipse with the gradient, and nothing depends on focus. I plan to draw a 2-pixel ring in the palette's Highlight colour with no brush, slightly outside the filled ellipse, whenever hasFocus() is true. A lit lamp sits on top of its white lamp, and the white one is the one that takes focus. Because the lit lamp proxies the white one, hasFocus() should also report true for it. That means the ring still shows when the lit lamp is the one on top. I want to confirm how the proxy is set up before I rely on this.

Focus changes repaint only the lamp itself by default, so I will override focusInEvent and focusOutEvent. Calling update() on the lamp alone could leave the lamp lying over or under it stale. Instead I will ask the parent to repaint the lamp's geometry, guarding against a null parentWidget(). A test should check that the ring appears when focus arrives, disappears when it leaves, and shows on a lit lamp whose white lamp has focus.